Main windows come back badly after a restart. A window whose saved frame was recorded on a larger screen, or on a monitor that has since been unplugged, can reopen partly or entirely off screen. A window that has no saved frame opens wherever the system puts it, often right on top of another new window. The divider between the two sides is also not remembered per window: every window reopens with the one global split setting. Each window should reappear fully visible, new windows should not stack on each other, and each window's own divider position should come back.

Today `RestoreFrame` reads the `KSTRWindow<n>` default. When it holds a byte array it hands it to `restoreGeometry` and then leaves things alone. The return value of `restoreGeometry` is ignored, and nothing checks the result against the screens that exist now. When there is no stored frame, the window keeps its default position. So a frame from a bigger or vanished screen stays where it was, and a fresh window gets no deliberate placement.

I plan to use the screen-placement helper for this, `placement::KeepInsideScreen` and `placement::PlaceNewWindow`. The transfer monitor (`NMTM::Show`) will call `PlaceNewWindow` on its first showing too, so main windows should go through the same code rather than carry their own clamping. `RestoreFrame` clamps only when `restoreGeometry` actually succeeded. If there is no stored value, or it is not a byte array, or `restoreGeometry` returns false, the window is placed as a new one. `PlaceNewWindow` is passed `NMain::Shared()->NumberOfMainWindows()`, probably so that each new window gets a different spot. I still need to check whether that count already includes the window being restored at this point.

For the divider, `SaveWindowSettings` currently writes only `prefs->SetSplitLeftView(split)`, which is one value shared by all windows. I will also store `split` under a per-window key, the frame key with `Split` appended. `StoredSplit` reads that key back. It falls back to `NPrefs`' `SplitLeftView` when the value is missing or not a number, when the window number is not positive, or when the window is a droplet. If there are no prefs at all, it returns `kSplitRightCollapsed`. I check the value with `toInt(&ok)` instead of the variant's type id because the defaults store may hand back a different integer type than `qint64`. The header exposes `StoredSplit` so the controller's setup path can call `RestoreSplit(StoredSplit())`. That call site still needs wiring, alongside the new collapsed-side handle work in the split view.

Tests should pin down four things. First, a window whose saved frame lies off screen ends up fully inside the available screen geometry. Second, a window with no frame gets a position from `PlaceNewWindow`. Third, a per-window split written at save time comes back for that window number. Fourth, a missing or non-numeric split key falls back to the global setting. The existing split tests now account for the wider handle shown while a side is collapsed, so any new split assertions should measure from the view's width rather than from summed sizes.